The newspaper writer has three per-edition wrapper functions (simple, detailed, past results) that only forward to the general writer with a fixed edition. That is redundant API surface. Callers should go through the single edition-parameterised entry point so there is one way to write a newspaper page.

Today the header declares writeNewspaper, which takes a NewspaperEdition plus the race, settings, program folder, prompt, path and an optional NewspaperHorseReader. It also declares writeSimpleNewspaper, writeDetailedNewspaper and writePastResultsNewspaper. Each of those passes NewspaperEdition::Simple, Detailed or WithPastResults to writeNewspaper and always leaves the horse reader at its default. They add nothing, and they hide the reader parameter. I am deleting the three declarations and their definitions rather than keeping them as deprecated aliases, so nobody has two spellings for the same call.

Every caller has to move over. The test WritesThePageAndReportsAFailedWrite switches to writeNewspaper with an explicit edition and keeps its checks. A good write returns 1 and produces the expected Detailed page. A missing folder returns 0, and writing to a directory path returns 0. Other call sites in the project probably use the wrappers too, so I still need to search for them before removing the declarations.